The event-loop guard, which shows the error box for uncaught errors, also runs the whole program end. It holds the finalisation, the exit status, the Cancel-ends-at-once path and the forwarding of ending signals into the event loop. That makes a low layer depend on the program above it and on the platform's signal handling. The guard should only guard. It should know whether the end has begun, show or skip boxes, and pass Cancel on to whatever the program entry provides. Ending behaviour for Cancel, signals and the final error box must stay the same for users.

Today this file keeps a `Finalisation` pointer set through `SetFinalisation`. `FinishProgram` runs it once and caches `exitStatus`. `StopProgramAtOnce` finishes, flushes and calls `_Exit` with that status. `StopProgramBySignal` sets `unattended`, finishes and calls `EndBySignal`. `EndProgramOnSignals` wires the pipe from `HandEndingSignalsOver` to a `QSocketNotifier`. So the guard includes `EndingSignals.h` and Qt's socket notifier, and Cancel in `HandleUncaughtError` drives the full end. The main unit plugs `MainUnitDone` into this layer, with store freeing and the final box, which is the dependency turned upside down.

I am moving all of this up into a program-end module, `windows/ProgramEnd.h`, and leaving the guard three small seams. `MarkProgramFinishing` sets the flag that `ProgramFinishing` reads, and it is never cleared. `SetEndAtOnceHook` sets what Cancel calls. `AnswerNoMoreBoxes` sets `unattended`. I prefer a plain function-pointer hook to keeping `Finalisation` here. A finalisation would still leave the guard owning run-once, the exit status and `_Exit`, and those belong with the end.

The hook needs a default so that Cancel before the entry sets anything still does not return. `EndProcessAtOnce` flushes and exits with status 0. `SetEndAtOnceHook(nullptr)` falls back to that default rather than leaving a null call. The program-end module now has to own the run-once finalisation, the signal notifier and the unattended switch on a signal. Callers such as the driver's ending button move to its entry point (`EndProgramAtOnce`). The main unit's end logic goes there too. Tests should pin down four things: Cancel invokes the installed hook; Cancel ends with status 0 when no hook is installed; the finishing flag stays set once marked; and signals in the event loop, a message wait or a box still end the program with the stores written.